Saving refuses a result name that is empty or made only of ordinary spaces, but a name made only of a no-break space or another Unicode space slips through. The file then gets a name nobody can see. A name that shows nothing to a person, in any script, should be refused with the same "Nazwa pliku wynikowego jest pusta!" message. A zero-width space, any visible character, or bytes that are not UTF-8 should still count as a name.

Separately, the marks for ad blocks louder than their programme should be the same whether loudness is measured before or after the compile. A failed compile should leave no stale marks behind.

Today `Session::save` refuses a name when `isBlankText(name, Blanks::CWhitespace)` holds. That only knows the C white-space set: space, tab and the line and page breaks. A name typed as U+00A0, an ideographic space or one of the typographic spaces is not caught, so `saveTo(resultPath(name))` writes a file whose name looks empty. The name comes from the window as UTF-8, so the check has to read code points, not bytes.

I'll put a free function, `isBlankResultName`, next to the session. It decodes the UTF-8 by hand and accepts only Unicode's White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. None of these needs four bytes, so a four-byte lead counts as visible and ends the check. So does any byte that cannot start a sequence, a sequence cut short, and a lead byte followed by something that is not a continuation byte. Under that rule a lone 0xA0, which is Windows-1250's no-break space, makes the name non-blank, and so does "\xC2\x20". U+200B is deliberately not white space in Unicode, so it stays a name. U+1FFF, just below the space block, is a useful boundary case. With this, the session no longer needs the text-lines helper. The header comment should say that `save` refuses such a name and the window does not ask first.

The test pins these cases in a table: empty, the ASCII set, NBSP, NEL with the ogham space, both ends of U+2000–U+200A, narrow no-break with the ideographic space, zero-width space, U+1FFF, NBSP followed by a letter, " a ", the truncated and malformed sequences, and an emoji. The existing refusal test should save "\xC2\xA0" instead of "   ", so it proves the new reach and keeps the Polish message.

The louder-than-programme marks currently sit inside `lastCompile().checks.louderThanProgramme`. The compile snapshot is taken when the compile runs, so loudness measured afterwards probably never reaches those checks, or leaves them stale. I'll keep the marks in the measuring part and expose them as `Session::louderThanProgramme()`, held beside the compile's checks and never in them. The picture then has to get them separately. `DayPictureWriter::renderDayPicture` takes a `std::vector<RecordMark>` between the checks and the title, and `DayPicture` and the plug-in's C entry point follow. The test's `FakePictures` override must match the new signature.

`compile` already runs `checkProgramme` as its callback, but if the compile fails the comparison could outlive the result it was made against. So after a failed outcome I'll run `m_measuring.checkProgramme()` again, to drop what went with the lost result.

The programme-comparison test should now read the marks through `louderThanProgramme()`. It should also prove the ordering does not matter. I'll record the marked index, the mark's `why` and the finding texts from the measure-first run. Then I'll reopen the playlist and compile again, and expect the marks to be empty until `measureLoudness` runs. After that I'll expect one mark at the same spot with the same text, and the same findings. The later assertion that no mark remains when the programme is not measured switches to the new accessor as well.